The main window test suite has become fragmented. Several tests each build a shown form just to check one small thing. The save prompt on exit without a tray, the clamping of stored bounds that lie off screen, the numbering in the Window menu, and the layout of vertically tiled documents all live in separate tests that repeat the same setup. I want these related behaviours checked together, so the suite stays quicker and easier to read. No coverage should be lost: every assertion that exists today must still hold somewhere, including the exact save-prompt text and the stored bounds after exit.

Right now the file has a test, ClosingTheWindowWithoutTrayExitsOnlyWhenAsked. It turns CloseMinimizes off, opens a.ov2, renames an entry so the document is dirty, and calls Exit. It answers No to the save question and checks that the documents list is empty and the form is hidden. A separate test, StoredBoundsOffTheScreenKeepTheTitleBarInSightAndExitStoresThem, also calls Exit. There it only checks that Left, Top, Width and Height are written back. Both tests go through the same exit path, and each pays for its own form setup.

Since the second test already ends with Exit, I can fold the first into it. Before the move I open a.ov2 and rename an entry. I also set CloseMinimizes to false at the start, so Exit truly closes the window and does not go to the tray. The plain form.Exit() call becomes a MessageOf call that answers QMessageBox::No and expects "The current data has changed. Do you want to save the changes?". After that I check that no documents remain and the form is invisible. The existing bounds checks follow, so the same run also proves the bounds get stored after the prompt. The order matters. I open the document after show() and after the clamping assertions, so the geometry checks run on the fresh form exactly as they do now. The move(50, 60) still happens before Exit, so the stored position is the moved one.

I'm not fully sure that setting CloseMinimizes first has no effect on how the stored bounds are applied at construction. It is a setting about closing, so probably not, but the constructor code still needs a look. The new name and a short comment make clear that this test covers both concerns.

The Window menu test and TiledDocumentsKeepRoomForTheirEditFields merge the same way. The tile test builds its own TfmMarivelMainForm with empty arguments, resizes it to 640 by 480, shows it, and creates four new documents. The menu test already ends with a.ov2 and b.ov2 open. I keep going in that test: resize the shown form to 640 by 480 at the start, add two new documents to reach four, and trigger Tile Vertically. The existing loop checks that no tiled frame overlaps another and that each keeps its edit fields whole.

One difference is the form itself. ShownForm() is probably set up differently from a bare form({}), for example with settings-driven size, so I resize explicitly before anything else. That keeps the 640 by 480 width the tiling test depends on. Two of the four documents are now loaded files, not blank ones. The geometry checks only look at frames and edit fields, so that should not matter. If the edit-field check depends on blank content, though, it will show up when I run it. I also move the inline comment about side-by-side tiling up into the test's header comment.

The tests should still pin down the exact prompt text and the No answer closing everything. They should check that the window is hidden and that the stored bounds match the frame after exit. They should check the numbered Window menu entries, and that the tiled documents neither intersect nor lose their edit fields at that width.